The test helper for small file systems offers only tmpfs and an ext4 without extents, which has the default block size. Tests need an ext4 with 1 KiB blocks, the kind mkfs.ext4 makes for small images. On such a file system, an extended attribute of a little under 1,000 bytes no longer fits, and that behaviour has to be exercised.

Today `SmallFileSystem` takes a `Kind` of either tmpfs or `ext4WithoutExtents`. `mountExt4` builds the mkfs.ext4 command with the feature list fixed into it: no extents, no 64bit, no flex_bg, no journal. There is no way to ask for a different layout. I need a variant with 1024-byte blocks, where a decmpfs attribute close to 1,000 bytes is refused. That is the path that forces data out of the inline header and into the fork.

Rather than write a second mount routine that copies the image, loop and mount steps, I pass the mkfs options into `mountExt4` as a string. The constructor picks the options for each kind. The small-block kind gets "-b 1024 -O ^has_journal", so it keeps no journal, just as the existing kind does. The "-m 0" and the quiet/force flags stay the same for every kind. The root and mkfs checks in `mountExt4` apply to both ext4 kinds, so `reason_` still reports why a test must skip. A test should mount the new kind and confirm that a large attribute really fails there.